In JobPipeline, the code that runs a job with the lock released is written out twice, once in the worker loop and once in Take's fallback for when there are no workers. The code that waits on an event with the lock released is also written out twice. Each copy has to keep the same lock protocol and the same bookkeeping of started, held and done. If one copy is later changed and the other is not, the two paths can disagree. I want a single definition of each step, with behaviour exactly as it is today.

Loop and Take each contain the same two sequences. The first runs a job: mark started_[i], add costs_[i] to held_, leave lock_, call work_(i, worker), enter lock_ again, and set done_[i]. The second waits: reset the event while lock_ is still held, leave lock_, wait without a timeout, and re-enter lock_. Loop runs jobs with its own worker index and waits on its own event. Take, when workers_ is empty and the job has not started, runs it with worker 0, and it waits on taker_event_ until done_[i] is set. The copies match step for step, so they can drift apart. The wait sequence is the riskier one, because the reset has to happen under the lock or a wakeup can be lost.

I'll move each sequence into a private member, one for running and one for waiting. Both are called with the lock held and return with it held, and I'll say so in the header next to the other "under the lock" helpers. I'm keeping the after-job SetEvent(taker_event_) out of the run helper. Only Loop needs to wake the taker, and Take's inline run doesn't signal it today. Moving the event reset out of the waiter, or dropping the lock before the reset, would reintroduce the lost-wakeup window. The wait helper gets a comment explaining why the reset stays under the lock.

One detail to keep exact: next_ must still be advanced before the job runs, while the lock is held. Passing next_++ as the argument does that, because the argument is evaluated before the call, and the helper leaves the lock only after marking started_. Nothing outside this class should change. A test should check that with no workers, Take runs each job inline with worker index 0. With workers, it should check that Take blocks until done_ is set, that held_ never goes over budget_ and stays inside the window limits, and that shutdown through stop_ still wakes and ends every worker.